A room marked as excluded (status 0) must not contribute to the building total. Its loads should stay out of the summed light, skin and outdoor-air tables, out of the peak month and hour, and out of the load summed at a given hour. This must hold in both the serial and the parallel summing. Today no test covers this, so either path could start counting excluded rooms unnoticed.

The tests here already compare the serial and parallel building totals, but only for rooms that all count. `CalcBuildingTotal` takes a `parallel` flag. The two paths probably each have their own check on `m_nStatus`, and one of them could drop that check without anything failing. I want a test that makes any leak from an excluded room loud. I use two rooms: the first is kept and the second has status 0. The excluded room's loads are a hundred times larger at the same slot (index [9][7], hour 10 in August). It also gets an even larger wall load at [13][6], which would move the peak to another hour and month if it were counted.

With small whole numbers the sums are exact whichever order they are added in, so `EXPECT_EQ` works for both paths. I loop over `parallel` with `SCOPED_TRACE` so a failure shows which path failed. The test checks the total light, skin and outdoor-air tables against the kept room's values, and that the peak is month 8, hour 10. It also checks that `SumBuildingLoadAt` for hour 10, month 8 gives 640, which is the kept room's 100 + 500 + 40. The period is 5 to 9, so July and August both fall inside it. The document goes on the heap because it is probably large.